Install dialogs are opened with bare numbers 0 to 3 to pick the tool (ZV Tool, ZV Show, OBS classic, OBS Studio), and each caller has to remember which number means which. Callers and the dialog should name the tool instead, so choices read clearly and stay in sync. The main-window helper headers that now live under a widgets folder must also be found again.

Right now toolType(int type) switches on the literals 0, 1, 2 and 3. Each one returns the tool name, its style sheet (zavmoSheet or obsSheet), the install text and a flag that is false for the two ZV tools and true for the two OBS tools. Any other value gives an empty result. The main window keeps its own private constants for the same numbers, kInstallKindZvTool, kInstallKindZvShow and kInstallKindObsStudio, so the mapping lives in two places.

I'll declare a named enum in the install dialog's header, INSTALL_ZV_TOOL through INSTALL_OBS_STUDIO, with explicit values 0 to 3. Then I'll make the switch use those names. I'm leaving setToolType's parameter as int, so callers that still pass raw numbers keep working and the default branch still covers unknown values. I'll also update the usage comment in the header. The mainwindowlink header moves into ui/mainwindow/widgets, so its include here has to change. The main window's duplicate constants go away, and it should use the enum. A test should check that each named value maps to the same tool name, sheet, text and flag as before, and that an out-of-range value still yields an empty result.